Parts of the source do not match the project's clang-format style. There are one-line inline function bodies, misaligned trailing comments, and long calls and string concatenations that are wrapped by hand. Reformatting the code to the configured style gives consistent layout and keeps whitespace noise out of later reviews. Behaviour must not change.

In this header, `info(OutputFormat)` has its whole body on one line, returning `formatInfo[std::size_t(format)]`. In `PlaceLayout`, the trailing comment on `header` does not line up with the one on `table`. Neither fits what the formatter produces. The other files have the same kind of drift: string literals split across lines inside `exec` and `makeDatabase` calls, long `sqlite3_prepare_v2` conditions, `QTest::newRow` chains, and a lambda body in `runShell`. The cleanest fix is to run the formatter over the tree rather than adjust spacing by hand, so every file ends up with exactly what the tool would output.

Here, that means expanding `info` to a braced multi-line body and padding the `header` comment so it aligns with the `table` comment. Nothing semantic changes. The member defaults, the `formatInfo` lookup and the comment wording all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.